The schema now refuses rows whose workplace does not exist, so the window test fixture can no longer create its "clerk" user in WP1 and the tests break. They should pass again. A failed duplicate add should also show the user a plain-worded refusal, not the raw server text.

The fixture's setup grants rights to CLERKS and then calls TUserSetup::AddUser with workplace "WP1". It never makes sure a WP1 row exists in CRV_GEN_Workplace. Under the stricter schema that insert is refused, so every test in the fixture fails before it starts. I could write a raw INSERT into the workplace table here. But the shared test base is getting a helper that inserts each id with INSERT IGNORE and commits, so I'll call that with "WP1" just before AddUser, as the other fixtures do. An id that already exists is left as it is, so repeated setups don't collide.

FailedAddShowsTheErrorAndKeepsTheInput checks the second box only for "Duplicate", which is the raw server wording. I want it to pin the exact user-facing text, "The record \"USD\" already exists.". Turning the duplicate-key error into that sentence probably happens elsewhere, and that path still needs a look. The test should also keep checking three things: there are two boxes, both inputs keep their text, and USD is still named "US Dollar".